Reading ahead the months a calendar step will show fills the store's lists, but the caller cannot find out how many elements each month holds until the real read happens. It therefore cannot get the memory for those months ready in advance. Reading ahead should report each restriction's element count as soon as it is known, so the heap can be prepared before the read needs it.

Today ReadAheadPimItems takes only a folder and a list of restrictions. It reads the ranges on a background thread and returns nothing to the caller. The month code wants to size its heap from the number of elements each month's list will hold. That number is only known once the store has run the range's query, and that happens on the read-ahead thread. So the header gains an optional callback, defaulted to empty so existing callers are unaffected. The callback receives a span with one entry per restriction, in their order. An entry is -1 for a restriction that was not counted, such as one that bounds no start date or one the caller has since read. The callback is called again as each range is counted, and it always fires before a real read of that range can take it.

The callback runs on the read-ahead thread, beside the caller's threads. The contract has to say it must use only what it captures, which is why the month caller captures its room sizes by value. Ranges kept from an earlier request must be reported too, not only freshly read ones. The store's ReadAhead therefore needs a count hook on both paths. A test should check that the counts equal independently restricted counts, with -1 for a subject-only restriction, both on a fresh read and on a repeat request.